Today the program starts with only the main window. The configuration window that F1 should open is never built, so it is not there at start-up, does not follow the main window's language, and does not mirror its status bar. It should exist from launch, be tied to the main window, and be torn down cleanly on exit.

Right now main builds the data module, then the main window, hands the UI its owner, attaches the startup report, shows the window and runs the event loop. After that it resets the main window and then the module, in that order on purpose. Nothing builds a TFormConfig here. So the main window has no configuration window to open, and nothing carries its language changes or status updates across. I'll create the configuration window right after the main window, parented to it and sharing the module, then call an AttachTo method on the form. That method registers the form with the main window and wires up TextsApplied, StatusChanged and ConnectionStateReceived. I'd rather keep that wiring in the form than in main, so main just builds things in order.

Order matters. The configuration window has to go before the main window, because it holds connections to the main window and registers itself as its configuration window. I'll reset it explicitly after exec, ahead of the main window and the module, and extend the comment to describe the three-step teardown. The configuration window should also be created before the startup report and before show(), so it exists before any connection is made, as the tests assume. The window tests now go through a shared WindowsFixture SetUp and TearDown, so subclasses must call the base. A test should check that the form mirrors the main status bar and disables ButtonReset when the connection state arrives.